The sound tool and the art tool each carry their own copy of the code that opens a Lua state, sets `manifest_folder` from the manifest's directory, runs the prelude and then the manifest file, and reports load or run errors on stderr under the tool's name. The two copies are nearly identical and can drift apart. I want both tools to run their manifests through one shared routine. Behaviour should stay the same: the same globals, the same error reporting prefixed with the tool name, and no output when a chunk fails.

In the sound builder, `BuildSoundManifest` creates a state with `luaL_newstate` and owns it through a local `LuaCloser` deleter. It returns early if the state is null, opens the standard libraries, and pushes the manifest's parent folder (or "." when that is empty) as `manifest_folder`. It then uses a file-local `RunChunk` to load and pcall `kPrelude`, followed by the manifest file. `RunChunk` prints "sound_tool: what: message" and pops the error. The art tool's `BuildManifest` does exactly the same with `kManifestPrelude` and the "art_tool" prefix. The only differences are the prelude string and the prefix, so this belongs in a common helper.

My plan is a `manifest_lua` helper under common with a `RunManifest(file, prelude, toolName)` call. It returns an owning `LuaStatePtr` that is null on any failure. I'd rather return the owned state than keep each tool's unique_ptr and pass a raw pointer in, because then setup and ownership live in one place. Each caller only checks `!owner` and leaves `result.ran` false. After that, both tools go on reading their globals (`sounds`, and the texture tables) as before. Because the setup and the deleter are now shared, the local `RunChunk` and `LuaCloser` can go from both files. The includes for lua headers and filesystem are still needed elsewhere in each file, so they stay.

A test should cover four things. A manifest with a syntax error leaves `ran` false and prints a message with the right tool prefix. A prelude failure is reported as "prelude". `manifest_folder` resolves to "." for a bare filename. A valid manifest still produces the same outputs.